The Qt windows turn text between QString and std::string in several ad-hoc ways: QString::fromStdString, toStdString, and private per-file Text helpers. The crossover window should use the same shared UTF-8 conversions as the other windows, so that captions and typed field values containing non-ASCII characters convert one way everywhere and are maintained in one place.

Right now CrossoverWindow::BindColumn hands the edited frequency text to controller_.SetFrequencyText through text.toStdString(). Refresh fills columnsCaption_ and each column's frequency field through QString::fromStdString. The equaliser, dynamics and measurement-import windows are moving to one pair of helpers in the shared Qt text header, and their local Text functions go away. If the crossover window keeps its direct calls, the code base still has two conversion styles. Any future choice about encoding would then have to be made in several files instead of once. So I replace both calls here with ToUtf8 and FromUtf8. The helpers in ui/QtText.h still need a look to confirm they take std::string as well as string_view, and that this file reaches that header.

The lambda captures text by reference, and Run executes it right away, so converting inside the closure is still valid. A test should type a value with a non-ASCII character, such as a micro sign or a degree sign, and check two things. The controller must receive the same UTF-8 bytes, and the caption and field must show the controller's UTF-8 text unchanged. Plain ASCII values should behave exactly as before.